When a QIR program is translated to OpenQASM, nothing records which QIR instruction produced each output statement. For statements that come from an inlined function body, nothing records which call was inlined either. That makes it hard to explain or debug output, and hard to map diagnostics back to the source text. I want an opt-in translation option that makes every emitted statement remember the instruction it came from, and for inlined code, the call site. With the option off, the output and its cost must stay exactly as they are today.

Today statements are produced in several places and pushed straight into a block's statement list. Simple ones go through `append_printed` and `append_printed_gate`, which print into the trailing `Lines`. Nothing between the lowering and the list knows where a statement came from. The lowering context already tracks `where_`, the source text of the instruction being lowered, but nothing carries it into the output. The only fix that stays correct is to send every statement through a single owner that can attach an origin as it writes. I'll give `CallContext` a `qasm::Emitter`, built with a keep-origins flag. `LoweringContext` gains the same constructor argument and forwards it, and `TranslationContext` gets a boolean for it, defaulting to false.

Because `Lines` folds many statements into one text blob, a side table keyed by text offset would be fragile. Instead each `Lines` gets an `origins` vector with one entry per statement, kept in step with `statements`. A statement kept as a tree gets its own `Origin` field. When the flag is off, the vector stays empty, so the default path should not pay for it. `Origin` holds the instruction's first character plus an optional call pointer for inlined bodies. Both are null for declarations and closing braces, which have no instruction behind them.

While I am in this header I also want `LoweringContext` to stop exposing raw public state. `pointer_origins` and `memory`, together with `PointerOrigin`, `MemoryCell` and `MemoryCellHash`, describe the stack-memory model. They belong in a type of their own, reached through `memory()`. Then alloca, bitcast, gep, store and load become calls to allocate, derive, look up a cell, store and read back. The reset that ends lowering just assigns an empty `memory_`. The same reasoning turns the public qubit/result maxima and the barrier flag in `CallContext` into accessors and note methods, so that state changes only through the context.

Other code has to follow. Every caller that reads `max_qubit_index` or `max_result_index` as a field, or sets `barrier_on_all_qubits`, must switch to the accessors. Every user of `append_printed`, `append_printed_gate` and `trailing_lines` must move to the emitter, because those helpers go away. `gate_nodes` leaves the anonymous namespace so the emitter can count nodes. I still need to check the inliner and find where it can supply the call pointer.

Tests should pin several things. With the option off, output must be byte-identical and `origins` empty. With it on, each `Lines` must hold exactly as many origins as it counts statements. Tree statements and inlined statements must carry the right instruction and call. The memory rework must keep behaviour: a gep offset must still wrap in two's complement, a load through an unknown pointer or from an unwritten cell must bind nothing, and a store must overwrite the earlier value.